Copying a DAISY disc still treats the folder name as Windows-1252 text and converts it to UTF-8 on the way into the path, but the book metadata now reaches the naming code as UTF-8, so names with accents or other letters beyond ASCII come out garbled. Invisible C1 control characters also slip through into folder names. A long identifier, title or author can produce a name or path that Linux refuses. Folder names should stay correct UTF-8, with controls replaced. They should be shortened to fit Linux's name and path limits by cutting the title, and when even that is not enough the user should get a clear message.

Today MakeFolderName builds one string from the identifier, title, creator and set info, trims it, and returns it. MakeValidFolderName then replaces each forbidden character, each byte below 0x20 and 0x7F with '_', working byte by byte. MakeDestinationPath checks the name and appends AnsiToUtf8(validName), which maps each byte from 0x80 to 0x9F through a Windows-1252 table and takes each higher byte as its own code point. That made sense while the readers handed over 8-bit text. The metadata now comes in as UTF-8, so this step encodes it a second time and "Café" turns into mojibake. The conversion has to go entirely: the path gets the name bytes as they are, and MakeDestinationPath refuses anything that is not valid UTF-8 (IsValidUtf8 from BookText.h).

Because the text is now UTF-8, the cleaning changes meaning as well. In UTF-8 a C1 control is the pair 0xC2 followed by 0x80..0x9F. Replacing it byte by byte would leave a stray lead byte, or would not catch it at all. MakeValidFolderName therefore needs to recognise that pair and write a single underscore for it, which means compacting in place with a write index and resizing at the end. A NO-BREAK SPACE (0xC2 0xA0) lies just past that range and must stay. Letters of two, three and four bytes pass unchanged.

The bigger need is fitting. A long title can push the name past the name limit, or the output folder plus the name past the path limit, and the copy then fails in a way the user cannot act on. Cutting the joined string blindly could remove the identifier or the author, and those are what keep discs apart. So I split composition into three stretches (before the title, the title, after the title) and cut only the title. The separator rules have to stay exactly as they are: the separator before the title depends on whether anything came before it, and the one before the creator now depends on whether the before-stretch or the title is non-empty. Joined together, this gives the same string MakeFolderName gave, so that function becomes a thin wrapper around the new composition.

Fitting trims the joined name, as before, and then clamps the stretch boundaries into the trimmed range, so a blank title lets the trim reach into its neighbours. Cleaning runs per stretch, which is sound because it works character by character. The budget is the smaller of two limits: the name limit minus room for the "_NNN" suffix, and the path limit minus the folder, its slash, that suffix room and the terminating NUL. When the name is over budget, the title is cut to whatever room the other stretches leave, stepped back off any UTF-8 continuation byte, stripped of trailing blanks, and the whole name is trimmed of blanks. If the result is empty or still too long, the outcome is "too long". Otherwise it is "shortened". An empty path from MakeDestinationPath means "no name".

Callers need the kind of outcome, not just a string. The copy dialog gets a new message telling the user to choose a shorter output folder or turn off Identifier or Author. The command-line tool should show the fitted name the same way the dialog computes it, and its own 8-bit display escaping becomes UTF-8 aware. Anywhere else that still calls AnsiToUtf8 needs a look, probably to use DecodeBookText instead.

Tests should pin down several things. A C1 control becomes one underscore while NO-BREAK SPACE and multi-byte letters stay. Hostile metadata with UTF-8 letters around a slash still gives a single folder. A cut never splits a character. A cut that ends on a blank drops that blank. The budget sits exactly on both limits. And a name whose identifier and author alone exceed the budget is reported as too long.